When the temporary folder was never made, or is removed during a session (say by a cleaner of old files), every gesture fails because no temporary file can be created. The folder should be made again, the user told once, and drawing and undo should go on.

Today several tests provoke "Cannot create a temporary file" by pointing TMPDIR at a folder that does not exist. Once the temp manager remakes a missing folder, that trick no longer fails, so those tests need another way to make creation fail. The write-fault seam already has fpCreate, but it strikes only file streams. The temporary names are probably reserved with a plain create call rather than a stream, so the seam never reaches them. I will declare a small query, CreateFileFault(FileName), that returns the errno the fpCreate fault gives a file, or 0. The name-reserving code can call it before making the file, which keeps the Within scope and Hits counting in one place instead of building a second seam.

The comment on TFaultPoint must say that fpCreate covers these reserved names too. The tests then switch to an fpCreate fault with ENOSPC scoped to the test folder. They should pin down three things: the message ends in "No space left on device", no file or log line is left behind, and Hits counts exactly one strike. A new test should remove the folder between gestures and check that the steps still swap out and undo.